When a join rebuilds damaged or missing pieces from the recovery pieces, the completion message says the pieces "were rebuilt from the recovery pieces". That reads as if the set on disk were repaired. It is not: the rebuilt data went only into the joined file, and the bad pieces are still damaged or absent. If the user keeps the pieces, they believe the set is whole when it is not. The message should say where the rebuilt data went and which kept pieces are still damaged or missing. The window should then offer to write them back.

Today btnJoin_Action builds one dialog string. It starts with RunTexts::JoinDialog(), then appends EngineTexts::Rebuilt when report.rebuilt is non-empty, then at most one check phrase: AllPiecesMatch if report.verified, JoinedFileMatches if wholeChecked, or SetNotChecked for unchecked pieces. The "all pieces match" wording is wrong when pieces were rebuilt, because the pieces on disk do not match. Only their reconstruction inside the joined file does. The rebuild wording is also misleading, and nothing tells the user what is still broken when they chose to keep the pieces.

I'll collect the sentences in a QStringList and join them with spaces, dropping empty strings. That keeps the optional parts clean. The rebuilt sentence becomes RebuiltIntoJoined. The check sentence comes from a shared JoinCheckWords helper. The command-line join needs the same logic, only in Clause form, so sharing it is better than keeping two copies. The helper gives AllPiecesMatch only when verified and nothing was rebuilt, and JoinedFileMatches otherwise when verified or wholeChecked. RebuiltPiecesOnDisk then sorts the rebuilt names by whether the file exists next to the first piece: damaged if it is there, missing if not. When the user asked to delete the pieces, nothing is left to report, so I use an empty LostOnDisk. StillLostOnDisk returns an empty string when both lists are empty, and removeAll(QString()) then drops it.

After FinishRun, if the join completed, something is lost, and the window is not closing, I offer a write-back. I read m_closeAfterRun before FinishRun, since finishing may act on it. OfferWriteBack backs out if a run is already going, and otherwise asks first. It reuses the join's run controls with an indeterminate bar, because RepairSet gives no share done. It runs AssessSet and RepairSet under CopyWithStop so Stop still works, then restores the controls and calls RunEnded. The final message names the pieces rebuilt on disk. On failure it adds RepairProblemText. On success it adds any remade recovery pieces and the "whole again" sentence. Pieces already written before a stop stay, since each is whole and checked. I include set_check.h for these calls.

Edge cases: a join with no rebuild must still say all pieces match and must not ask anything. If the window is closing after the run, no question is asked, and nothing is notified after a repair. RunTexts needs the question and "whole again" texts. The command-line join should print the same lost-on-disk sentence with a hint to run repair. The existing test that expects the old rebuilt wording must move to the "into the joined file" text.

The table test should join with delete-pieces off. It should check that the alert has the rebuilt-into-joined sentence followed by JoinedFileMatches, then the damaged/missing split computed from which names existed before. It should also check that the write-back question is asked exactly when pieces were rebuilt. Cases should accept where an odd number of pieces was rebuilt and decline elsewhere: declining leaves the files unchanged, accepting makes the set whole again.